The texture handover text picks its wording by checking whether a host's flag is "maya" and sending every other host down the mental ray branch. Adding a host would quietly print mental ray instructions for it. Each host should supply its own texture connection text, the same way it already supplies its value handover.

Right now `texture_handover` loops over each host's textured inputs. It compares `hosts[k].entry->flag` with "maya" to choose between the MEL sentence plus `mel_file_texture` and the mental ray sentence plus `mi_texture_shader`. Any flag that is not "maya" gets the .mi text. `HostEntry` already carries per-host facts such as `look_format` and the `handover` function pointer, so the texture text belongs there too. I'll add a `texture_handover` member to `HostEntry`. Its type is a plain function pointer taking the input name and the file, which matches how `handover` is stored. It defaults to null.

The two sentences move into `mel_texture_handover` and `mi_texture_handover` beside the existing builders, and the text stays word for word the same. The maya and mentalray entry factories set the pointer, and the loop just calls it. A null pointer would crash at call time, so the host-entries test should assert that every host has a non-null `texture_handover`, next to the existing `handover` check. Tests of the printed text should show it is unchanged for both hosts.